Multi-molecule CML files should get the same per-record treatment that SD files get when a command runs with `--jobs`. Today the CML stream reads and parses each molecule in one step, on the calling thread. Work that fans records out to threads therefore has nothing cheap to hand out per molecule.

What I want: `nmr`, `embed` and `info` on a CML file of many molecules give the same output whatever `--jobs` is set to. That output should also match what the same molecules give as SMILES lines or an SD file. Errors must still name the record and line.

Right now `tcmlstream::next()` finds a molecule element with `findmolecule` and then calls `readpending`. That function takes a `string_view` of the pending chunk text, bumps `records_`, and runs `readcmlmolecule` with `linestaken() + 1` as the first line. Only after that does it take the bytes. A failed read gets its error wrapped by `recorderror`. An oversized molecule builds a refused `treadresult` directly. Cutting out the text and parsing it are fused, so the parse cannot move to another thread.

My plan is to split the two steps. A `nexttext()` yields the element's text together with its record number and first line. A free function, `readcmlrecordtext`, does the parse and the error wrapping. `next()` becomes `nexttext()` followed by that read, so single-threaded callers see the same results and messages as before.

The catch is lifetime. The view into `chunks_.pending()` is not something I can hand out once `take` has consumed those bytes. So `takepending` copies the element into a member string, `text_`, and returns a view of that copy. The record number and first line are captured before the take. The header must say the view is valid only until the next call on the stream. A caller feeding threads has to copy the text itself, and that calling code still needs a look.

The size-refused case becomes a record with empty text and a preset error that already names the record and line. `readcmlrecordtext` must return that error untouched rather than wrapping it in `recorderror` a second time. The cut-off molecule at end of file keeps going through the same take path, so its error still says what is missing.

For tests, I'll write twenty molecules as both a SMILES file and a CML document, with the CML built from `writecml` output. Running `nmr` and `embed` with `--jobs` 1, 2 and 0 should give identical output. The `nmr` output should reach "record 20". The embedded SD should hold 80 `$` characters. `info` should list the same records, including C2H6O, for the SD, SMILES and CML files at every jobs setting.